Movies that read System.capabilities.screenResolutionX and screenResolutionY get the size of the player's own drawing area. Flash Player gave the whole screen's size in pixels. Movies that size or place themselves by these values lay out wrongly. They should see the real screen size, and the two values should still ignore assignments.

Today the header offers InsertVariableReceiver, which adds an action tag as the movie's first action. It leaves ActionScript 3, damaged or too-large movies unchanged and gives a reason. The screen-size fix needs the same treatment. Rather than copy that body, I'll pull the read, locate and splice logic into a shared helper that takes a tag maker per version. InsertVariableReceiver keeps its callback-name check up front and then delegates. InsertScreenSize builds a tag that deletes each property from System.capabilities and sets it as a plain value. It then marks the value read-only, so assignments are still ignored as they were by the getter it replaces.

One side effect can't be avoided. Because the properties are re-added, they come last when the object is enumerated, and the header comment should say so. The caller will probably compute the size in device pixels from the widget's screen, falling back to the primary screen before the widget shows. A test movie should report both values through fscommand, both on its first frame and after a press, and check they match.